Requests that hit a 401 or 407 give up at once, even when they carry a user name and password, when the session already holds credentials for that server or proxy, or when the delegate or queue could supply them. Requests should answer server and proxy challenges the way callers expect. They should use supplied or stored credentials and retry. When nothing fits, they should ask a delegate or queue that implements authenticationNeededForRequest(HTTPRequest*) or proxyAuthenticationNeededForRequest(HTTPRequest*). That object then replies from any thread with retryUsingSuppliedCredentials() or cancelAuthentication(). Without this, no site or proxy that needs a login can be reached.

Today readResponseHeaders sets m_authenticationNeeded from the status code, and 407 sets it to 2. handleNetworkEvent then either redirects or calls failAuthentication(). No path builds an Authorization header from the request's credentials, and none consults the session credential store or the delegate. The retry counters and the session entry type exist, but nothing drives them. The request simply ends with an authentication error.

The work all happens on the network thread. handleAuthenticationChallenge replaces the call to failAuthentication. It parses the challenge into an HttpAuthentication, kept separately for the server and the proxy. It then tries in turn the request's own user name and password, the session store, and finally the delegate. Server and proxy state live in parallel members: user name, password, domain, scheme, realm and retry count. So I add a small struct of pointers, chosen by a bool, so each step is written once instead of twice. runMain calls applyAuthorizationHeader after the headers are built, which makes a retried request carry its credentials. When a response needs no authentication, storePresentedBasicCredentials records Basic credentials that were sent up front. A later request can then reuse them, and SessionCredentialEntry gains the challenge the credentials answered.

Asking the delegate is the awkward part. The delegate and the queue are QObjects that live on other threads, and I don't want the network thread probing them for selectors. So setDelegate and the new out-of-line setQueue work out once, under the lock, which questions each object answers: bit 1 for the server, bit 2 for the proxy. copySettingsTo has to carry the delegate's bits to the copy, because it copies m_delegate without going through setDelegate. The delegate may answer long after the stream is gone, so I keep the challenge head in m_challengeHead. retryUsingSuppliedCredentials and cancelAuthentication are public, can be called from any thread, and resume or end the request. Proxy choice moves into chooseProxy, which main and startSynchronous call before posting. This keeps that lookup off the network thread, and a missing proxy fails the request early.

The main edge case is a request that is waiting for credentials. Its m_complete is set, yet the request is not finished. cancelOnRequestThread currently returns early on m_complete, so it must also proceed when m_waitingForCredentials is set, and it clears that flag. Wrong credentials must not loop forever. The retry counts bound the attempts, and a session entry that just failed should be removed so that it is not offered again. Credentials sent before any challenge have no stored authentication, so that pointer defaults to null.

Tests should cover several cases. A 401 with a user name set should retry once with an Authorization header and succeed. Persistently wrong credentials should end in an authentication failure. A 407 should use the proxy fields, not the server ones. A delegate that answers from another thread should resume the request, and cancelAuthentication should end it. Calling cancel() while waiting should still produce a cancelled error. A copied request should still ask its delegate. Basic credentials sent up front should land in the session store after a success and be reused by the next request.